Across the source files, the project header "core/game_state.h" and the other "core/" headers are placed at the end of the include block, out of alphabetical order. Includes should be sorted consistently so that a formatter or include-order check leaves every file unchanged and new includes have an obvious place.

Today this stage 6 road script lists "core/game_state.h" last, after the "scripts/" headers. Its other project includes ("objects/", "platform/", "scripts/") are in alphabetical order, so the core header is the one outlier. The same pattern shows up in many files: stage scripts, render code, tests and headers, and sometimes with "core/direction_helpers.h", "core/save_files.h" or "core/stage_index.h" as well. The likely cause is a bulk rename or move into "core/" that appended the includes instead of sorting them in. I'm moving each "core/" include into its sorted place in the quoted-include group instead of adding a separate "core" group, since the other project directories already share a single group.

The file also ends with a trailing blank line, which I'm dropping while I'm in it. No other lines change. Moving an include could expose a header that depended on something earlier in the list. "core/game_state.h" now comes first among the project includes in several files, so each changed translation unit has to be rebuilt to show that "core/game_state.h" includes what it needs on its own. If an include-order lint exists, it should pass on these files with no changes.